When the program quits while an update check is still in progress, that check is left behind. It is neither stopped nor cleaned up, and it may outlive the network manager it depends on. Any check still running at shutdown should end along with the update service.

Today `UpdateService::check` creates a `new Updater(network, silent)` with no parent, calls `checkForUpdate` and forgets it. Probably each Updater cleans itself up when it finishes. Nothing covers the case where the service is destroyed first, so an in-flight Updater survives shutdown and may still hold the network pointer. I could make the service the Updater's parent, but the constructor as called takes only the network and a flag, so that would mean changing Updater. Instead I keep a list of `QPointer<Updater>` and give the service a destructor that deletes whatever is still alive.

QPointer matters because finished Updaters that delete themselves turn to null rather than dangling. Deleting a null entry is harmless. Since a check runs every 12 hours and on demand, I prune the null entries on each new check so the list doesn't grow. A test should destroy the service during a pending check and confirm the Updater is gone. It should also confirm that completed checks don't pile up in the list.